Several service tests each make their own "unreachable backend" URL. Some start a local server and let it close. One builds a URL from a port it probes with a raw TCP socket. The copies have drifted apart. I want one shared way for tests to get a base URL that refuses connections, so that every test exercises the refused-connection path the same way.

In OrderServiceTest::initTestCase the code opens a scoped LocalBackendServer named closed, checks that listen() succeeds, keeps its baseUrl() as a string, and lets the server be destroyed so that the port stops answering. ServerServiceTest and AnnouncementServiceTest repeat this block word for word. HttpClientTest keeps only the port and formats its own http://127.0.0.1 URL with an /api/v1/ path. AuthServiceTest has a separate closedPort() helper built on QTcpServer. That gives three ways to do one job, and they can differ in path or host.

I'm moving this into a support header, RefusedBaseUrl.h, with a refusedBaseUrl() function that returns the string. Each test then just assigns the result, which also lets AuthServiceTest drop its QTcpServer include. A shared helper has no test fixture to QVERIFY in, so it needs to report a failed listen some other way, probably with an assert or a warning. The returned string has to stay usable as it is, both for m_refusedBaseUrl and for setBaseUrl(). The existing refused-connection tests should keep passing with no change to what they expect.